When I tap a word's Source in the word book on iPhone, nothing takes me back to the story the word came from. It should switch to the storylet tab and open the reader on that word's storylet, so that saved words can be traced to where they were read.

Right now buildTabs sets up the tab bar controller with its view controllers and background art, but the word list view controller has no way to open the reader. The reader belongs to the news view controller inside the news navigation stack, which sits in the first tab. The word list only knows a news ID and the Words object, so the app delegate has to give it a callback that does the navigation across tabs. It should not reach into those controllers itself.

I'll pass a closure to m_wordListViewController through setReaderOpener. It returns early if the tab bar controller, the news navigation or the news view controller is missing. Otherwise it selects index 0, pops the navigation to root without animation so any pushed screen is cleared, and then calls enterReaderWithNewsID with the ID and the word. The closure captures this, which is probably fine because the delegate owns these controllers, but that still needs a check. A test should confirm that the tab switches, the stack is reset, and the reader opens on the storylet for that ID.